Render commands (range renders and PPTX slide renders) print only human-readable lines: the path, the address or slide, the dpr, and a diff summary. They ignore --json, so scripts and agents have to scrape text to find where the image went, how big it is, and how much changed against a baseline. Under --json, a render should emit one JSON document instead. It should give the written path, what was rendered, the image's real pixel size, the dpr, the format, and the diff's changed and total pixel counts when --diff is used.

Today finishRangeRender takes only an ostream and goes through printRenderResult. That prints the path, the address, the size estimate and dpr, then an optional summary, and it writes the 1568px warning on the same stream. The PPTX path builds its own line from slide, dpr and detail. RenderDiff carries only the encoded png and a preformatted summary string, so the changed and total pixel counts that diffAgainstBaseline computes are lost. I add changedPixels and totalPixels to RenderDiff, filled where the summary is made.

For the size, I prefer the image's own header over the service's estimate, because that is what actually landed on disk. imagePixelSize reads PNG through png::readHeader and falls back to a WebP parser. The WebP parser handles the three encodings: for VP8X, 24-bit fields plus one; for VP8L, the 0x2f signature and then 14-bit fields plus one; for lossy VP8, the start code 9d 01 2a and then 14-bit fields. Anything shorter than 30 bytes or otherwise unrecognised gives nullopt, and the document then leaves the size out rather than guessing. One renderDocument builder, taking a subject key ("range" or "slide"), serves both commands.

finishRangeRender gets a RenderOutput holding out, err and a json flag. Under --json the size warning moves to err so that stdout stays a single document. PPTX render keeps the whole diff as an optional so it can hand it to the document. The test should cover PNG, each WebP variant, a truncated VP8 header, a VP8 chunk without the start code, and a non-image.